The system events manager builds its own view of the machine from process-wide singletons, for example the system version check that decides passive user activity. Tests and tools cannot give it a controlled environment. It should take the process environment explicitly, so tests can run against an isolated one.

Today a test fixture like this one builds a VRNSystemEventsManager from just the machine sources and its own pid. The manager then depends on global state that the test cannot control. The kbesim monitor suggests how that state is reached: it works out passive user activity from VRNSystemVersionManager::sharedManager(). That global coupling is what stops tests from isolating it. Other managers, such as VRNActivityManager, are moving to take a VRNEnvironment as the first argument. The events manager should follow the same shape rather than gain a setter or a test-only global override.

So the constructor that takes sources and a pid is to take the environment first. This fixture then passes testsupport::environment(). That needs the TestEnvironment include next to Waiter. The other fixtures that construct the manager change the same way. Tests should pin down that sleep-preventer counting still excludes the given own pid when an injected environment is used. They should also check that delay inhibitors behave as before.